A new picture editing mode ("Bearbeiten") can be active on the open document. When the teacher starts a network exercise, or a student joins one through the F8 menu item or the join button, that mode is not ended first. The network session then takes over or replaces the document while unsaved picture edits are still pending. Starting or joining a network exercise should end the editing mode properly first. Starting should ask to save. Joining also goes through the existing save prompt, because it replaces the document. If the user cancels, nothing should happen.

The network menu's handlers currently call network_->initiateCommand() or network_->joinCommand() with no check. The join button only checks that ViewMode is Mode::Learning. The header now declares leavePictureEditing(bool askSave), which returns whether the mode could be left. Other entry points already guard with it: new document, edit content, the sliding puzzle, and individual exercise. The network commands are the gaps left. I follow the same convention. Initiating is like starting an individual exercise or the puzzle, so it calls leavePictureEditing(true). Joining replaces the document, and that path already asks to save, so I pass false to avoid a second prompt. I'm inferring that from how newDocumentCommand uses false, and I'll add a comment saying so.

For the join button I put the leave call after the Learning-mode test in the same condition. That way short-circuiting means we don't try to leave editing when joining isn't possible anyway. UpdateModeControls() still runs afterwards either way, so a cancelled leave keeps the controls consistent. I'm not putting the check inside the network object, because editing state belongs to MainWindow and the other commands guard at this same level.

Edge cases: the user cancels the save prompt, so the network command must not run. Editing was never active, so leaving should probably just return true. Tests should cover each of these. Cancelling while editing leaves the network idle and the mode still on. Confirming ends the mode before the network command runs. With no editing active, F8, F9 and the button behave as before.